The report windows still use opaque member and method names, such as SGrdNenpi, Panel2, StatusBarT1, CmBxjyun1, SBtmKoushinClick, GasListSet and FormShow. None of them says what the thing is or does. Code that reads the display window, the maker report and the entry windows is hard to follow and hard to change. Callers reach parts through accessors like statusBar(), which returns a StatusLine, so the names are misleading too. I want the members, handlers and accessors of these windows to have plain descriptive names. Behaviour, layout and the widgets' object names must stay exactly as they are.

DisplayWindow keeps its grid, summary panel, status line, buttons and combo boxes in members named SGrdNenpi, Panel2, StatusBarT1, SpeedButton1, SBtnEnd, SBtmKoushin, SBtnAll and CmBxjyun1/2, CmBxgas, CmBxkubun. Its public operations are SBtmKoushinClick and SBtnAllClick, and the maker list is filled by GasListSet. A reader has to map each name to its role. The comments on the two public methods already say what they do: the "更新" one rechecks the period and re-lists and re-sums, and the "全て" one clears the period and filters. So I rename the methods refresh and showAll, and the members to grid_, summaryPanel_, statusLine_, graphButton_, endButton_, refreshButton_, allButton_, orderBox_, directionBox_, makerBox and categoryBox. The accessor statusBar() becomes statusLine(), to match the StatusLine type it returns.

The public refresh() now overloads the private refresh(const DisplayOptions &). That is fine, because the overloads differ in arguments and the no-argument one probably just fetches options() and forwards them. FormShow is an override, so renaming it to populate means the virtual in ReportWindow has to change too, along with every override. That covers MakerReportWindow and the entry window whose SBtnTuikaClick, SBtnHenkouClick and SBtnDelClick become addEntry, changeEntry and deleteEntry. The base's declarations of those also need a look. DatePartField's setYMDsw is renamed setPart in the same sweep.

I keep the strings passed to setObjectName ("SGrdNenpi", "StatusBarT1", "SpeedButton1", "CmBxjyun1" and so on) unchanged. Anything that finds widgets by object name, such as tests or style rules, probably depends on them. Only the C++ identifiers move. Every caller of the renamed public accessors and methods, including tests, needs updating, or the build breaks.

A test should show that nothing observable changes. The windows build the same layout, and populate still sets the default order and triggers a refresh. The buttons still run the same actions. Lookups by the old object names still find the grid and status line.